The ellipse tests carry more scaffolding than they need. The fixture overrides SetUp only to clear the list of recorded fills, and keeps a static recorder that exactly one short test uses. That test repeats set-up the small-circle test already does, and its hand-worked radius-2 expectations sit apart from the walk they come from. I want the fill check folded into the small-circle and arc test, and the fixture reduced to what several tests share. Coverage must not change: the same rows, the same fill colour, and the caller's colour put back afterwards.

Today `EllipseTest` overrides `SetUp` to call `DrawingTest::SetUp()` and then clear `Fills`. It also defines `RecordFill`, which appends the span and `CurrentColor` to `Fills`. The only user of both is `FillGetsTheRowsWhereTheOutlineChangesRowInTheFillColour`. That test sets `CurrentColor` to 4 and `FillSettings.Color` to 7, draws a radius-2 circle at (10,10) over 0 to 360, and expects four fills. Those fills are {9,11,10,7} twice, then {9,11,9,7} and {9,11,11,7}, and afterwards `CurrentColor` is back at 4. The shared `Drawn` helper already accepts a fill procedure, so a dedicated recorder and a fixture hook add nothing that a test cannot pass in itself.

My plan is to move that check to the end of the first test, which already works through small radii by hand. I will pass the recorder as a lambda written in place, then drop both `RecordFill` and the `SetUp` override. The lambda must not capture anything, so that it converts to `PatternLineProc`. That works because `Fills` and `CurrentColor` are namespace-level and can be used without capture. The merged test gets a name that also says the fills get the rows, and the comment keeps the hand-worked explanation: the rows change only after 0 and 36 degrees, and each fill comes in the fill colour.

The reason to fold it in, and not keep a separate test, is that the rows follow from the same radius-2 walk the first test's pictures are reasoned from. Keeping them together keeps that argument in one place. The same tidy-up is happening around the suite: single-use helpers move next to their one caller, and shared ones move into the fixture header.

There are edge cases that come with merging. The fill check now runs after `CurrentWriteMode` has been set to 1 and after `ArcCall` has been overwritten. The full-circle draw leaves the arc record as it is, and nothing later asserts on it. The recorded colour is read when each fill callback runs, so it should still be 7, and I expect the rows not to depend on the write mode. I should confirm that by running the merged test. Without the `SetUp` override, nothing in this fixture clears `Fills` any more. I need to check how it starts out when the fill check runs, and whether anything else in the file writes to it, before I rely on the exact four-element comparison.

The test should pin the exact sequence of four spans with colour 7, including the duplicated centre row, because that duplication records when the walk reports a row. It should also check that `CurrentColor` is 4 again afterwards, so that drawing the fill in the fill colour never leaks into the caller's colour. The angle-folding test and the quarter-arc expectations stay as they are.